The keyboard and paint theme tests each keep their own copy of the same helpers: the dialog filter and message texts, the save and open clicks, the fresh-fixture line fixing with hard-coded font box line indices, and whole test bodies that differ only in captions and buttons. A fix to one copy is easily missed in the other. The token fixtures also fill every line with a bare word such as "kb042-keyBgSheet", even where the program writes a colour, a stop or a declaration. A load that checks a line's value would refuse those words. Each token should be a value of its line's kind, and the shared steps should be written once for both formats.

Both test files open with the same block: kFilter, kNotEnglish, kNotSaved, a local() that converts to local 8-bit, freshLines and inFreshFixtureForm, and save/open wrappers that set the chooser's answer and click a button. The only differences are the not-this-kind text, the fixture name, the button, and the font box indices, 123/124 for the keyboard and 277/278 for paint. The fresh-save test repeats a dozen lines per format, and the same is probably true further down. I want one description per format, so that each test file only picks which format it drives.

My plan is a Format struct in the shared header. It holds the two fixture names, the line count, the 1-based line of the Latin font box (the upper-case box's line follows it), and pointers-to-member into Ui::quorvane for the save and open buttons and the three labels: name, caption "Current Theme", and message. It also records where the message sits among Labels' texts (2 for the keyboard, 5 for paint), the not-this-kind text, and function pointers for members and tokens. Pointers-to-member keep kKeyboard and kPaint as plain constants, and I can dereference them against any window's ui. I considered a virtual base class per format, but that adds objects and gives nothing a table of fields doesn't already give. otherFormat compares addresses, so a Format must always be passed by reference to one of the two constants. The shared steps then read against it: requestDifferences, currentThemeDifferences, Kept, openUnusable, saveIntoReadOnlyFolder, freshSaveDifferences, openTokensDifferences, refusalDifferences and savedAgainDifferences. Those named for differences return a joined report string for TH_VERIFY_NO_REPORT, so one call reports every mismatch at once instead of stopping at the first.

For the tokens, kindOf derives a kind from the member's name suffix: FontComboText, FontFamily, TextStyle, BgSheet, BorderSheet, Color, GradStop, BorderWidth, and otherwise Number. I check FontComboText before the shorter suffixes so a font box is never taken for anything else. token() then encodes the line number into a value of that kind: a colour like "#000042", a stop ".33", a width "47", or "color: #000051;". Marker, flag, number and font box lines still get the word form. Paint's four runs, lines 3..96, 97..150, 151..204 and 205..258, are text colour, text colour, background and border, each named by its entry ("character94"). Lines after 258 come from paintTail, and an unknown line calls qFatal rather than quietly writing nothing.

Variant 1 gives a second, distinct value per line: a leading 1 in the colour's first digit, "0." before a stop, "1" before a width, "rt-" before a word, and a trailing blank after colours and declarations. Round-trip tests can then tell a freshly written value from a stale one and check that blanks survive. Line 58's surrounding blanks belong only to variant 0, matching the committed fixture. The colour pads to five digits, which covers every line up to 279.

Several other things have to follow. The committed keyboard_theme_tokens.txt and paint_theme_tokens.txt must be regenerated in the new form. The keyboard test that fills members with "v%1" should take keyboardToken instead. Both test files drop their local helpers and point kFormat at the shared constant, and settingLine switches to tk::local. The sheet-reading code elsewhere is also being loosened from "sheet line" to any line's text, which is probably what makes typed tokens necessary in the first place.

The tests should pin down four things. The token fixture must equal what tokens() builds, so the file and the helper cannot drift apart. Opening the token fixture must land each line in its member, with the dialog asked once with the right purpose, caption, "." start and filter. The fresh save must write the fresh fixture and change nothing on screen. A refused open must show the message while keeping the members, the settings, the sheets and the earlier theme's name.